The tunnel-owner scan benchmark only compares our scan with an lsof run. That shows we beat a general-purpose tool, but not how close we are to the least any /proc-based answer must cost. When lsof is missing, the summary prints no ratio at all.

I want a floor measured in the same run, over the same process table and loads. The floor is a bare walk of every process's fd/ directory that reads each link. The target is that our scan stays within 1.15x of that floor. The bench should also end with the same one-line summary the other benches now print, so results can be collected uniformly.

Today the bench grows a table of extra processes, each holding descriptors, and times `BM_TunnelOwnersScan` at each load. It times `BM_LsofAnchor` beside it. `printSummary` looks up both figures at 500 extra processes. It prints lsof/scan against a target of at least 20x. If either figure is missing, it prints "ratio: not available" and returns. The lsof comparison says little about our own overhead, because lsof opens, parses and formats far more than we need. A 20x margin could hide a scan that is still several times slower than it has to be. And since lsof is optional on a machine, the summary often says nothing.

The honest reference is the work no /proc-based design can avoid. That means listing /proc and, for each pid directory, opening fd/ and calling readlink on every entry. The scan has to read each link to tell a tun descriptor from anything else, so readlink belongs in the floor. Anything beyond that is overhead we add ourselves, such as opening fdinfo, parsing, or keeping results. I considered dropping readlink to get an even lower number, but no real implementation could reach it. That ratio would not be a target anyone could meet.

I'll write the walk with directory fds and openat relative to /proc. It skips names not starting with '1' through '9', so only pid directories are visited. It skips dot entries inside fd/. Processes vanish and some fd/ directories are unreadable, so a failed openat just continues. When fdopendir fails, I close the fd myself, since ownership only passes on success. The walk returns the count of successful readlinks. That count goes through DoNotOptimize so the compiler cannot drop the work. If the count comes out zero, the benchmark skips with an error instead of reporting a meaningless fast time, for example when run without the rights to read other processes' fd/. The count also goes out as a counter, so it can be checked against the load.

I register the floor in the same loop as the scan, for every load. It uses the same millisecond unit and real time, and calls `load().growTo` first. That way both numbers come from the same process table in the same run, and machine drift doesn't skew the ratio.

The summary changes shape. Only a missing scan figure at 500 ends it early, and even then it emits the shared summary line with a -1 verdict. Otherwise it prints the floor and the scan/floor ratio when the floor exists. It prints the lsof figures only when lsof ran. It then always emits the shared summary line with both ratios and the target "<= 1.15x floor". The verdict is whether scan/floor is at most 1.15, or -1 when the floor is absent. A missing ratio is passed as 0 to `ratioText`. I probably need to check that the shared helper renders that as unavailable rather than as "0.0x". The other benches are being moved to the same helper with their own anchors, so the argument order should match theirs.

A test should pin down several things. The floor reports a nonzero descriptor count at every load, and it scales with the load. The summary verdict flips exactly at 1.15, with equality passing. A run without lsof still produces a full summary line. A run where the floor skipped yields -1, not a false pass.